The report tools' data source registration misbehaves in two ways. A station that does not run as root cannot update odbc.ini or freetds.conf, so it logs a separate line for each file at every start. Those lines carry no priority and do not tell the administrator what to do. They should become one notice naming the files and saying that the data source is registered when `rollcheck-config check` runs as root. Separately, with the embedded engine the registration writes a FreeTDS alias for a server that does not exist. It should instead point the data source at the plant file through the SQLite3 ODBC driver, and write nothing when that driver is not installed.

Today updateIniFile reads the file, applies SetIniValues for each section and replaces the file only when the text changed. It reports its own failures: one stationLog line if the file cannot be read and another if ReplaceTextFile fails. RegisterDataSource calls it for odbc.ini and, when there is an alias, for freetds.conf. A station running as an ordinary user can therefore print two lines at every start. Those lines look like errors, and neither says that the fix is to run the check as root. stationLog is now taking a LogPriority and prefixes it for the journal, so these lines should carry Notice. They are expected on a non-root station, not a fault.

I want the helper to stop logging and return whether the file now holds the values. That is true when nothing needed changing, and true when the rewrite succeeded. The caller then collects the failed paths into a QStringList, and one helper, sayNotUpdated, writes a single Notice line joining them with " and ", followed by the advice. I could have left the logging inside updateIniFile and only lowered its priority. That would still give two lines, with the advice repeated, and it would mix "cannot be read" with "cannot be written". The administrator's remedy is the same in both cases, so one wording covers both.

One edge case needs care. RegisterDataSource returns early when there is no alias, so the collected list has to be reported before that return. Otherwise a failure on odbc.ini would go unheard on that path. The text == old short-circuit also matters: a non-root station whose files already match says nothing at all, and that is the quiet steady state I want. A missing file reads as a failure and is reported the same way as one that cannot be written.

The embedded engine is a separate need. The config tool's RegisterDataSource passed the "sqlite" server name on, so an alias by that name would send a report tool to a host that does not exist. I am adding RegisterEmbeddedDataSource. It takes the plant file the station opens (plant.databaseToOpen()), the login, the SQLite driver name from installedSqliteDriver(), and the located files. It writes only odbc.ini: Database is the plant file and Driver is the SQLite driver. Servername, Server, Port, TDS_Version and Encryption are given empty values, which probably clears what an earlier SQL Server setup left there; I should check how SetIniValues treats an empty value. The ODBC Data Sources entry names the SQLite driver rather than "SQL Server". Without that driver the function does nothing at all: pointing the data source at a driver that is not installed helps nobody. I chose a separate function over folding this into RegisterDataSource because the facts and security settings are built around a server, and freetds.conf must not be touched here.

Outside this file, the config tool has to branch on DbSession::isEmbeddedServer before it reads the security settings. The header also needs the declaration. installedSqliteDriver lives in the ODBC driver helpers.

Tests should pin several things down. An unreadable odbc.ini together with an unwritable freetds.conf should produce exactly one Notice line naming both files. An unwritable file that already holds the values should produce no line. The no-alias path should still report an odbc.ini failure. Embedded registration should write the plant path and the SQLite driver, empty the server keys, and leave freetds.conf unchanged. With an empty driver name, both files should stay byte-for-byte unchanged.